Refreshing the search keys misbehaves on a catalogue that keeps no search keys. The refresh is meant to add keys for templates that lack them, or whose caption changed, after another program has written the catalogue. Today it still opens a transaction and deletes stale rows from the key table even when the catalogue keeps no keys. That work is pointless, and if the table is missing the statement probably fails. On such a catalogue the refresh should do nothing and report zero keys made, the same as writing keys already does. The header comment should say so.

Right now `refreshSearchKeys` opens a `Transaction` straight away. It then runs a `delete from` the key table (`kSearchKeyTable`) for rows whose `DocID` no longer exists in `ZQ_DocTempDetail`. After that it calls `writeSearchKeys` with a "not exists" condition to fill in missing or outdated keys, then commits. `writeSearchKeys` already starts with `if (!searchKeysKept(db)) return 0;`, so the write half respects a catalogue without keys. The delete half does not. On such a catalogue the refresh still reaches into the key table. If "not kept" means the table is absent, which is probably what `searchKeysKept` checks, the delete throws.

The fix is to put the same guard at the top of `refreshSearchKeys`, before the transaction is created. When keys are not kept, it returns 0 without touching the database at all. I prefer this to guarding only the delete statement. Guarding the delete alone would still open and commit an empty transaction, and the "no keys" decision would be split across two places. I also considered making the delete tolerate a missing table. That would hide real errors and would still leave the refresh doing pointless work. One early check at the entry point matches the convention `writeSearchKeys` already follows.

Edge cases: when keys are kept, behaviour must not change. The delete, the write with the caption-comparing condition, and the commit all stay as they are. The inner `writeSearchKeys` call repeats the check, which costs little, and I leave it alone because other callers rely on it. The return value also stays consistent: zero means nothing was made, whether that is because nothing was missing or because keys are not kept. Callers that report the count should probably be checked to confirm they don't treat zero as an error.

Alongside this, the header comment for `refreshSearchKeys` needs a sentence saying it does nothing where the catalogue keeps no keys. While I'm in this file I'm also reflowing the long lines to the wider column limit the project formatter now uses. That covers the `PostgresCopy` construction in `insertKeys`, the `.arg` in `makeKeyTable`, the warning message in `ensureSearchKeys`, the `writeSearchKeys` signature and the call inside `refreshSearchKeys`. None of these reflows change behaviour.

A test should open a catalogue that keeps no search keys, on SQLite at least, and call `refreshSearchKeys`. It should check that the call returns 0, throws nothing, and leaves no key table behind. A second case, on a catalogue that keeps keys, should pin down that nothing else changed. It should add a template without keys, rename another, and delete a third. A refresh should then report the added and renamed templates as made, and leave no key row for the deleted one.